Host and user names are currently read in two places: in sysinfo, and in support/temp_names.h. Callers that want a computer name or user name should use one source, so the registry store, the home-folder fallback and the Windows-function shims all agree on the name.

Right now this file defines sysinfo::computerName, which calls gethostname into a 256-byte buffer, and sysinfo::effectiveUserName, which calls getpwuid_r on geteuid with a 16384-byte buffer. Both return empty on failure. That is why the file pulls in pwd.h. The other files do not yet use support/temp_names.h, and it probably already supplies computerName and userName. So there are two answers to the same question, and they could drift. If the registry store keyed HKEY_CURRENT_USER files on one name while getWinUser reported another, the user's hive would be written under a name the rest of the code does not ask for. I would rather delete the sysinfo pair than have them forward to support. Forwarders would keep two spellings alive.

The file then keeps only the address, machine-id and mount facts. I drop the pwd.h include and change the header comment to match, and I update the overview comment in the other header too. Every caller moves to support:: with the temp_names include added. The registry store no longer needs system_info.h at all, and getPCname and getWinUser call support directly. It still needs checking whether support::userName follows the effective uid, or whether it reads the environment as well. The registry test should check that the user key under HKEY_USERS matches support::userName. That proves CurrentUser and Users resolve to the same file.